Two places decide, each with its own logic, how to report files that were not written or whose write the disk did not confirm. One is the failure box after a save. The other is the box shown at the end of the run for system.dat and velmi.cfg. The end of the run also keeps its own record of system.dat, separate from the one saves keep. I want one shared way to record and show these outcomes, so both boxes order and word failures the same way and cannot drift apart.

At present the save code records each file's result with a file-local RecordFileResult into a SaveFileFailure. TellSaveResult then builds a two-item WriteFailureItem array by hand, putting files not written before unconfirmed ones. The end-of-run code keeps a separate EndWriteFailure struct with failed/written flags and a path. It has its own TellEndWriteFailure and a hand-built box with the same ordering. That is duplicated logic over two record shapes. I'll make RecordFileResult public in the header and add ShowFileOutcomesBox. It takes an array of FileOutcomeWords, each pairing a SaveFileFailure with its Shift-JIS headlines for the not-written and unconfirmed cases. It makes two passes by state, in the order given within each, and shows one box. Taking an array rather than fixed save/system arguments lets the end-of-run pair (system.dat, velmi.cfg) reuse it.

Since the end of the run will record system.dat into SaveSlotState.systemFile, that field's comment must say it holds the latest write, whether from a save or from the end of the run. The end-of-run path now records system.dat even when the write succeeds; the kFileWritten state keeps it out of the lines and the box. Tests should pin down three things: an empty box when every file is written, not-written entries before unconfirmed ones, and order preserved within each state.